Making discs gets slow once the song file is large. Setting a band's available songs aside, and picking the songs for a new disc, both read every song record in full, although only the band's own available songs matter. In a long game with many bands this is wasted work on every disc. Both steps should touch only the records that match and otherwise behave exactly as now: the same songs are set aside, the same two songs are picked from the end of the file, and anything that later reads the song buffer sees what it sees today.

Today markBandSongsUsed walks every record from 1 up to nextRecord, reads each whole song into g.buf.song, and rewrites only those whose bandId is the band and whose discId is kSongAvailable, marking them kSongSetAside. pickSongsForDisc walks backwards from the last record, reads each whole song, and skips it unless it is the band's and available, stopping at two. Almost every full read is thrown away. The RecordFile for kSongFile can read a single field in place with readField, and fieldOffset<SongRecord> gives the offsets of bandId and discId. So I test those two fields first and read and write the whole record only when both match. I keep the offsets in function-local statics so the lookup by name runs once.

One side effect has to stay. The old loop in markBandSongsUsed leaves g.buf.song holding record next-1, written back if it matched. With the new test that record is no longer read unless it matches. So after the loop, when next is greater than 1, I read record next-1 again. It has already been written by then, so the buffer ends up as before. In pickSongsForDisc the buffer now holds the last matching song read, not the last record visited. The code after the check works on matches only, but I still need to see whether any caller reads g.buf.song after this function returns. A per-band index like the one now used for discs could serve here too. Plain field reads are enough, though, and they need nothing else kept in step with writes.

A test should check three things: the same set of songs is set aside, g.buf.song after markBandSongsUsed equals the last record of the file, and pickSongsForDisc still returns the two highest-numbered available songs of the band, with count right when fewer exist. It should also check the empty file, where next is 1.